When a run ends needing a restart, because held files are set to be replaced at the next restart, the finish page gives no sign of it. Users may think setup is done. The finish page should say that restarting the computer completes setup.

At the moment KeepRun commits the journal and only sets a finish-page message when the exit code is kExitIncomplete. A run that ends with kExitRestartNeeded commits quietly, so the finish page reads like an ordinary success even though held files are waiting for the next restart. I'm adding a second branch for kExitRestartNeeded. It uses the language table's text for kTextRestartToComplete and falls back to kRestartToCompleteEnglish for tables written before that id existed, the same way the incomplete message falls back. The two exit codes exclude each other, so an else-if is enough.

In the held-files test, each case that ends with kExitRestartNeeded should show that the last message sent to the sinks is the English restart text. The test doesn't load a translated table, so the English fallback is what it should get. I assert first that messages is not empty, so a missing message fails cleanly instead of reading back() from an empty list. The test also needs to include the text ids header.